The folder-placement code has an overlong line: the existence check in PlaceFolder runs past the width the rest of the code keeps to, which makes it awkward to read and review. It should be wrapped to fit, with no change in behaviour.

PlaceFolder gets the image root, builds the folder chain with MakeFolders, then asks image.Exists for DiscPath(folder). If that call fails, it reports "IFileSystemImage::Exists()" through Fail. Otherwise it returns S_OK when the item is a Directory and IMAPI_E_IMAGE_SIZE_LIMIT when it is not. Only the Exists line is too long, because the condition and the Fail call sit on one line. I will break it after the condition and put the return on the next line, indented. I will keep the assignment to hr inside the if, as the MakeFolders line above does. Pulling the assignment out or adding braces would make it look different from its neighbours for no gain.

Nothing should change in behaviour, so there is no new test to write. The existing placement tests should still pass as they are. CBurnDlg::MakeDiscFile has the same kind of long relative_path line, so I will wrap it the same way. It is probably worth checking whether a formatter can enforce the width so this does not come back.